Two audio-thread guarantees are missing. First, the plugin ignores MIDI All Sound Off as a real panic. It should stop every voice at the message's position, on any channel, and from the next block on the output should be exact silence: no reverb tail and nothing left in the drive. Second, a block longer than any seen before, up to 8192 samples when that size was announced in prepare, may still allocate on the audio thread. Processing blocks of the announced size must never allocate. The audio-thread tests should demand both, and should no longer excuse a first oversized block.

The audio-thread test sweeps rates 44100, 48000 and 96000 with block sizes 32, 512 and 4096. It counts allocations and checks that locks stay inside the processor. The EveryRate test carries an exception: a first block longer than 4096 may grow the reverb's working buffer once, so its allocations are not counted. That exception shows the cause. The wet buffer starts at a fixed 4096 and only grows lazily in processBlock, even when the host announced a bigger size. The fix is to size the wet buffer in prepareToPlay to the larger of 4096 and the announced block size. Another option is to keep lazy growth and go on tolerating one allocation, but that breaks the real-time rule the test exists to enforce. The buffer should still never shrink while playing, which the LongBlock test already pins.

All Sound Off is the other gap. I plan to override the synthesiser's handleMidiEvent so the message kills all voices without tails at its sample position, on any channel, and raises a flag. After the chain runs, the processor takes that flag and silences the reverb and the drive's memory. The rest of the block still passes through the chain, so the samples before the message are untouched. Only from the next block on is the output guaranteed to be exact zeros. The drive's memory also needs resetting in prepare, because silence after a prepare should be exact zeros from the first sample. The reference engine has to follow the same rules so the side-by-side scenarios still match.

For this test I am adding 8192 to the block sizes, and prepare presumably announces that same size. At block 44 I send All Sound Off on channel 3 at mid-block. The test then asserts that block 45's buffer is silent, and the zero-allocation and lock checks still run around it. The space parameter stays at 0.8 until block 50, so that silence really comes from the panic.

In EveryRate I drop the oversized-block exception and count every allocation. I also reword the comment to say that blocks of the announced size must not allocate.